"Создать" leaves one JPEG per participant in the event's folder, so printing a whole event means opening and printing each file on its own. Alongside the images, the run should write one PDF holding every diploma, one A4 page each and in list order, and the final message should name that file. A run that fails must leave no PDF, whole or partial. The "Просмотр" button should show the current row's diploma exactly as "Создать" would draw it, including unsaved edits in the grid, downloading the template first if needed, and write nothing.

The tests for the diploma window now click "Создать" (BitBtn4) and check, among other things, the final message text, the template download, the JPEGs in "Дипломы/<event>", and that the folder opens. Fixture::files lists every file in the folder, hidden ones included, and the JPEG comparisons depend on that list. Nothing checks for a PDF, and nothing covers BitBtn5, because the window does not connect that button yet.

For the PDF I let TDiplomaRun write it, through writePdf, called before the first add. The run already receives every image in list order and already sorts out the failure cases, so it can hold the file open, add a page per image, and publish the file only when finish() succeeds. A separate pass in the window that re-reads the JPEGs would be slower and would lose quality on a second JPEG round. Ending a run early after a failure outside the images needs its own path, stop(), which keeps the finished images but drops the PDF. So the catch in BitBtn4Click calls stop() where it used to call finish(). The name comes from CounterFileName(folder, "Дипломы_(" + nameEdu + ")_", ".pdf"). From the expected "(0)Дипломы_(Олимпиада по физике)_<short date>.pdf", CounterFileName probably adds the counter in front and the date at the end. The message gains a line "Все дипломы (сертификаты) для печати в одном файле:" followed by the bare file name.

In the tests, files() gets a pattern argument that defaults to "*.jpg". The existing JPEG comparisons then stay as they are, and a caller can ask for "*.pdf" or "*". To check the PDF I call pdfinfo through QProcess, with a 30-second wait, and return its stderr on failure so the assertion message explains what went wrong. The success test requires exactly one PDF with that name, "Pages: 3" for the three ticked rows, and a page size of 595 x 841 or 842 pts, labelled A4, with optional decimals. That is the template's page. The failure test compares the "*" listing with the JPEGs made, which pins down that no PDF is left behind under any name, including a temporary one. This adds a test dependency on poppler-utils being installed. It is worth keeping in mind for CI.

BitBtn5Click posts any pending edit in the grid first. An empty list gets an information message. If the window holds no template, it downloads one with the same progress step "Скачивание шаблона..." and cleans the progress up afterwards. It then draws participant(RecNo()) with createTitle and shows it in a modal TFormDiplomaPreview. setGenerationEnabled also has to cover the new button.

The preview test edits row 2's name to "Олег-Пётр" without leaving the cell and captures the dialog's image through seam.onDialog. It checks that the dialog appeared with no messages, that the template was downloaded once, and that no "Дипломы" folder was created. Exact pixel equality is too strict. Once worker threads have drawn in the process, large glyphs drawn on the UI thread differ by a few levels at their edges from one drawing to the next. So I bound maxDifference at 16 against both createTitle on templateImage() and the expected() image. I also require more than 100 against the unedited name "Олег", which proves the edit was used. Running "Создать" on that row must then save a JPEG whose textDifference from the shown image is under 1.0. A second request to the server confirms that a run downloads the template again.

previewWithoutTemplate points fileServerPort at an empty server. It expects no dialog, a single message beginning "При считывании файла из БД возникла ошибка: ", and the label Lb hidden again afterwards.